Upgrading several receivers side by side means each worker must read the same loader image and firmware file. Today the program holds one open handle per payload file, with a single shared read position and a single close. Concurrent workers would interleave their reads or close the file under each other. Each receiver needs its own independent pass over the file while the file stays open and exclusively held.

Right now ReadOnlyFile holds one descriptor. ReadBlock calls read() on it, so the position lives in the kernel's open-file description. If I just hand the same object to several workers, their reads steal blocks from each other. Its buffer state races, and the first worker to Close ends the file for the rest. Reopening by path per receiver is not an option either, because Open refuses a file another holder has. That refusal is the exclusivity I want to keep.

So I'll let a worker open a view of an already open file. It gets a second descriptor via F_DUPFD_CLOEXEC, so the lock lasts until the last descriptor closes. A view's Close then ends only that view. Since duplicated descriptors share the kernel offset, each view keeps its own offset_ and reads with pread. A pipe has no positions and pread returns ESPIPE there, so I fall back to read() for it. Viewing a closed file should give a closed view that carries that file's error. A failed dup should give errno instead.

Open and OpenView both need to reset fd, error, offset and buffer, so that setup belongs in a shared helper. The payload-error report also needs a form that takes the two files directly, not the program state. The test should run three fake receivers on their own threads, under ThreadSanitizer. Each one should read the firmware through its own view, and a failure should stay with its own receiver.